A network transaction keeps the tool it uses to run system commands as a field that each caller must set after building it. Recovery code and tests have to remember to assign it, and tests that want to intercept commands overwrite it on a live transaction. I want the command runner supplied directly to each operation that runs commands (configuring, activating and rolling back), so the journal state and the means of acting on the network stay separate. A transaction can then never run commands through a tool nobody chose, and any runner can drive any step.

Today networkTransaction carries a `run` member next to its journal `state` and its `save`, `clear` and `ownsInterface` hooks. Every caller sets it before use. The crash harness's `transaction()` wraps `net_.run()` in a runner that can kill the process. `recover` assigns `net.run()`. The vanished-route rollback test goes further and replaces `tx.run` on a transaction that has already been activated. Then `configure()`, `activate()` and `rollback()` take no arguments and quietly use whatever was stored.

The problem is that the runner is not really transaction state. The journal is what persists and what recovery decodes. The runner is just the means of acting on the network right now, and it can differ from one call to the next: a dying process, a recovering one, a test's intercepting wrapper. Storing it invites two mistakes. One is forgetting to set it, which probably means running through a default-constructed runner. The other is mutating it mid-life, as the vanishing test does. Passing it as an argument to the operations that run commands makes each call site state plainly which tool it uses, and the compiler enforces that.

I also considered taking the runner in the constructor or in a factory. That still binds one runner to the object for its whole life, and the tests clearly need something else. `FailuresKeepTheJournalForTheNextAttempt` and `RefusedDeleteKeepsTheJournal` call `rollback` twice on the same transaction, and the vanishing test wants a special runner for exactly one rollback. A per-call parameter covers all of these without a setter. The hooks `save`, `clear` and `ownsInterface` stay as members, because tests already replace them as policy, for example `tx.clear` returning an error in `FailedClearStillEmptiesTheLists`.

Signatures change for `configure`, `activate` and `rollback`. Inside `activate` the runner has to be passed down to `configure`, and probably to any internal helpers that read the routing table or DNS. Those need a look so nothing still reaches for a member that no longer exists. In the crash harness I split the killing wrapper out of `transaction()` into its own `run()` on dyingProcess. It still builds on `net_.run()` and still counts events through `survives()`, and callers pass `process.run()` to `activate`. `recover` drops its assignment and calls `rollback(net.run())`. The rollback tests pass `net.run()`. The vanishing test builds a local `vanishing` runner around `real` and hands it straight to `rollback`, instead of overwriting the transaction.

One edge case is whether an error path could reach a command without a runner. With the runner as a required argument that cannot happen. Another is event counting in the crash test: the total of 24 commands plus 8 saves must stay the same. The runner now lives outside the transaction, but it still wraps the same inner runner and shares the same `survives()` counter, so the count should hold. Retried rollbacks get a fresh `net.run()` on each attempt. That is fine as long as the runner holds no per-transaction state, which is worth checking.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call sites. Full activation and rollback restore `original`. Failed rollbacks keep the journal and succeed on retry. Refused and vanished deletes behave as before. The crash test should still recover the network from the last saved journal after a crash at any event. The vanishing test now also shows that a one-off runner affects only the rollback it is given to.